The end-to-end process tests of the bridge hold their expected answers as C++ string literals. These are the usage text, protocol lines, exit statuses and status-file lines. Reviewing or updating a protocol change therefore means editing escaped tab-and-newline strings inside test code. There are also two parallel case structs with their own runners. Several test files each carry their own helper for walking a folder tree. The expected transcripts should live as plain text files next to the tests, read by one shared runner, so protocol changes are easy to see and edit. The duplicated folder-walking helpers should be folded into one shared helper.

The harness header has two ways to check runs today. Case with expectCases runs a list in a fresh sandbox and removes <out> before each run. It compares exit status, standard output with times masked, standard error, the engine-closed flag, and optionally the status and finished files. ProtocolCase with expectProtocol runs in a given sandbox and compares only the protocol lines, in full when the expectation begins with start_progress and otherwise as an ending. It also checks a "holds" substring and standard error. Both keep their expectations as escaped literals, and kUsage is a long hand-built string. The EngineText test, for example, inlines multi-line protocol answers with \t and \n everywhere. Reading or changing those is error-prone.

I want one transcript format in text files under tests/app/golden, one per test, named Suite.Test plus an optional part suffix. That suffix lets a test with several phases keep separate files. A line "$ args" starts a case. "exit N", "1|line", "2|line" and "p|line" give the status, output, error and protocol lines, and "holds", "status", "files" and "closed" cover the remaining checks. A single Transcript struct absorbs both old structs. A protocol flag decides whether output is compared whole with times masked or through protocolLines. I look the test up from gtest's current_test_info so callers only pass the sandbox. Taking the sandbox instead of building one keeps fixtures like EngineText, which prepare a demo district first, working. I keep the <out> substitution and add <box>, <golden>, <exe>, <exedir> and <today>, since paths and dates can't be written literally in a file. I expand <exedir> before <exe>, although "<exe>" is not a prefix of "<exedir>". A line "<usage>" expands to the usage text, which itself moves to golden/usage.txt and is read through goldenText. kUsage stays as a name, so existing users keep compiling.

There are edge cases in parsing. Blank lines and "#" lines are skipped. A line before the first "$" or an unknown key is reported with ADD_FAILURE rather than ignored. A missing or empty golden file fails through EXPECT_FALSE on the empty text, so a test can't pass vacuously. A trailing newline in the file just yields an empty last line, which is skipped. With no "1|" lines the expected output is empty, meaning no output, which matches the old empty-string cases. The "files" key lets a case expect other files in <out> than the status and finished markers. It falls back to kStatusFile and kFinishedFile, which still need a look to confirm they are defined with the old literal names.

The change also needs a tree snapshot. The output-folder test has snapshot(), the engine-text test has filesEndingWith, and the password test walks the sandbox inline. I move snapshot into the header as treeFiles, returning relative path to bytes, and point those callers at it. The password test converts the bytes with fromUtf8. The constructor's four mkpath calls become a loop, which is purely cosmetic.

Other files have to follow. Every expectCases and expectProtocol caller is rewritten to expectTranscript, with its cases moved into golden files. The now-unused QDirIterator, QMap and QProcess includes go away in those files. EngineText's database-editing helper and filesEndingWith are dropped, and EngineText now includes AttendanceFixture.h. I also need to check that TSIS_SOURCE_DIR is defined for the test target.

For verification, each converted test should still fail if a golden line changes, which I can check by editing one byte. A stray unknown line should produce a failure message. The usage golden should reproduce the old kUsage exactly, including the trailing blank line.